Every screenshot program starts with the same block of code. It points the settings folder (and in some programs the data folder) at a temporary home, loads the program data, and creates the output folder from its argument. This is repeated by hand in each program. It should be written once and shared, so the programs stay consistent and a new screen program cannot get the order or folders wrong.

Right now row_screens builds a QTemporaryDir, sets XDG_CONFIG_HOME to its "config" subfolder and calls InitProgramData, all before constructing QApplication. It then turns argv[1] into the picture folder and runs mkpath on it. objdef_screen, shell_screens, grid_list_screens and the program that also sets XDG_DATA_HOME carry near-identical copies. Some of them redirect the data folder too and some don't, which is easy to get wrong.

I'm moving this into the shared shots header, which most of the programs already include for check and shoot. A small RAII holder owns the temporary directory, so it lives as long as the run. Its constructor takes an optional flag for the data folder. There is also a helper that returns the created picture folder. row_screens keeps only the config redirection, as before. The holder still has to be constructed before the application. The header now includes StartupDefs for InitProgramData, and row_screens no longer needs QTemporaryDir. The pictures it produces should stay identical.